The test sources drift from the project's formatting style. In the keyboard and mouse string tests, the anonymous struct used for the test cases opens its brace on its own line, and the case tables are packed with no column alignment, so entries wander across lines and are hard to scan. Other sources show the same drift in namespace bodies and in trailing-comment spacing. I want these tests laid out the way the formatter lays them out, with no change to the cases they check or what they assert. Then a formatting check passes and later edits produce small, readable diffs.

The keyboard-strings test, NamesEveryKeyCode, and the mouse-strings test, NamesButtonMasks, each declare a const anonymous struct with the brace on the line after the struct keyword. Each fills a cases[] array with brace-initialised pairs, packed tightly and wrapped wherever the line ran out. The code is correct. It just does not match the house style, which puts the opening brace on the same line as struct and, when reflowing initialiser lists, aligns entries into columns. In the mouse table the wrap point is also off, so the second line carries a different number of entries than the first.

I will move the struct braces onto the struct line and let the initialisers fall into aligned columns. The key table becomes six entries per row, and the mask table becomes five entries on the first row and four on the second. I could hand-tune a different grid, but fighting the formatter would only be undone on the next run, so I take its output as it is.

The edge case that matters is accidental data change. Every pair must survive with the same code or mask and the same name, including the empty-string names for masks 0 and 8 and the hex-style names such as "0xe" and "0x7f". The loops and the EXPECT_EQ calls stay untouched. The other reformatted sources, which cover namespace indentation, trailing-comment spacing and wrapped long calls, are the same kind of whitespace-only work and probably come from the same formatter run. The test to pin this down is the existing suite: it must still pass with the same case count. A formatter check over the tree should now report nothing to change.